Extraction sets each file's time and mode by path after the file is written. Those settings can land on whatever that name now refers to, and the 0644 and 0444 modes ignore the user's umask. Attributes should apply to the extracted file itself, before it appears under its name, and respect the umask.

Today SetFInfo takes a path. It calls utimes with the reduced time, then chmod to 0644 for access codes 0xE3 and 0xC3, or to 0444 for 0x21 and 0x01, and ignores the results. Because it works by name after the data is written, it acts on whatever sits at that name. A symlink there would be followed. The fixed modes also bypass the umask. I want SetFInfo to take the TargetFile, the temporary file that only a commit puts in place. Then time and mode apply through its handle before the commit.

I'll add WithUmask. The umask can only be read by setting it, so it is read once and restored. CreateSubdir goes away, since directory creation probably moves to the extraction target code. That needs a check. The test should commit a TargetFile for each access code. It should expect the mode less the umask, with 0644 for codes that name no mode, and an mtime close to now.